The media probe's FFmpeg I/O callbacks call POSIX read, lseek and fstat directly, and they need unistd.h and sys/stat.h to do so. This ties the probe to POSIX and works around the project's platform file layer. Reading, seeking and sizing for probing should go through that layer, as other file access already does, so the probe builds and behaves the same wherever that layer is supported.

In the AVIO callbacks, readPacket calls ::read on the source's fd, and seekTo answers AVSEEK_SIZE through ::fstat and st_size. Every other seek goes to ::lseek with AVSEEK_FORCE masked off. The platform native_file header already offers readSome and statusOfOpenFile, the latter returning 0 on success and filling a size. It has no seek, so I am adding seekFile beside them. It wraps lseek with the same whence values and returns the new offset or -1, with errno set. That keeps the AVIO contract unchanged: seekTo returns -1 on failure and a size or offset otherwise. readPacket still maps 0 to AVERROR_EOF and a negative result to AVERROR(errno). That mapping needs errno to survive readSome, which it probably does, but I should confirm it. I add <cerrno> because the file uses errno directly. I also drop unistd.h and sys/stat.h.

The callers that close the fd with ::close, in the duration lookup and the zip extractor, move to closeFile so they can lose unistd.h too. Tests should cover three things: a probe of a real file still reports its duration, an empty or unreadable file fails cleanly, and the AVSEEK_SIZE path returns the file's size.